Several test files each carry their own copies of the same helpers: making a throwaway folder under /tmp and removing it afterwards, reading a whole file, parsing an HTTP Range header into byte ranges, joining overlapping ranges, printing a byte range in failure messages, and checking whether something listens on a local port. The copies have drifted; one parses Range headers with its own stricter format. I want the install end-to-end tests and the other download tests to share one tested implementation of each, so a fix lands once. Cleanup must also work when a test has taken rights away from a folder.

Today the install end-to-end test defines everything locally. It provides a `PrintTo` for `base::ByteRange` so failures show ranges as "[first, end)". It has `PortFree`, which connects to the loopback port and treats a successful connect as busy, with a comment explaining why a trial bind would not work. It also has `AskedBytes` for Range headers, which accepts open-ended items and returns nothing for anything outside the payload, plus `Merged` and `Joined`. `SetUp` builds its folder with `mkdtemp` on "/tmp/vantora-e2e-XXXXXX". `TearDown` restores 0700 on the tmp subfolder, which some tests make unusable, and then calls `remove_all`. File reads go through `e2e::ReadFile`. The kept-runs test repeats the merge as `Join`, keeps its own `ProgressLog`, and parses requests with an `sscanf` format. The installer-file and run-folder tests each have their own `mkdtemp`, directory listing and read loops.

The cause is that none of this lives in shared test support, so each file grew its own version. I will move these helpers into the support folder beside `LoopbackServer` and `Sha256Hex`. The byte-range printer, parser and merge go in one header. The port probe, the scratch folder and the plain read and listing helpers each get their own. This file then includes them and drops its local copies.

The port check flips polarity. The probe will report whether something accepts a connection, so the skip condition becomes "if it accepts". The comment about bind versus connect should move with the probe. For the folder, I prefer an RAII member over keeping `mkdtemp` in `SetUp` with a shared remove call. The installer-file test already shows why: it needs a second folder on /dev/shm inside one test, and a scoped object cleans that up even when an assertion returns early.

In this fixture, ordering matters. `TearDown` waits for the launched payload to stop, because it would otherwise recreate its runtime folder. The scratch member is destroyed after `TearDown`, so that wait still happens before removal. I will declare it before the `e2e::Process` members so that it is destroyed after them. The scratch folder must restore owner rights on subfolders before removing them, replacing the explicit `chmod` of `m_tmp`. `SetUp` should assert that the path is non-empty, since creation can fail.

For parsing I keep `AskedBytes`' semantics under the shared name: an item with no last byte means the end of the payload. A first byte past the last, or anything reaching beyond the size, yields an empty result. The kept-runs test wants a closed range, so it checks for a trailing '-' itself and expects exactly one range per request. It therefore needs a fixed payload size constant shared with its server. `Merged` keeps its behaviour of sorting and joining touching ranges. `Joined` leaves this file, and I still need to check whether anything here calls it. The shared `ReadFile` replaces `e2e::ReadFile` at every call site here. `e2e::Lines` stays, and whether `e2e::ReadFile` is still used elsewhere needs a look.

Tests for the support code should pin down the following. The Range parser accepts "bytes=a-b", open-ended items and comma-separated lists. It rejects a missing unit, first greater than last, and last at or past the size. Merging joins touching ranges such as [0,5) and [5,9) into one. A scratch folder containing a subfolder with rights removed is still fully removed. The existing end-to-end tests should behave as before, with identical skips and failure text.